The test helper that starts the running game on the sample data has no way to turn on the game's "Cheats" switch. The new campaign test needs the Shift-click cheat to finish levels it does not play and to open the hard regime. Tests should be able to start the game with cheats enabled.

RunningGame's constructor takes a size and an ownDesktop flag. It resets the default system settings, fills a setup with the user folder and a seeded key sequence (seedKeys true, keySeed 7), and calls game.InitGame. Nothing in it touches setup.cheats, so every test game runs without cheats. The campaign run relies on the Shift-click cheat to finish the levels between level 1 and level 10 of the hard regime, and to skip levels that TM_CAMPAIGN_LEVELS leaves out.

I'll add a trailing constructor parameter, cheats, that defaults to false, and copy it into setup.cheats before InitGame. Putting it last with a default keeps every existing caller's behaviour unchanged, which is better than a setter called after construction, since InitGame runs inside the constructor. The comment above the constructor gets the new switch too. A campaign test built with cheats set should then be able to shift-click through levels, while the default tests still run with cheats off.